Reading a regular file "without waiting for the disk" currently misbehaves on file systems that cannot report what is already in memory. tmpfs, such as /dev/shm, answers such a read with EOPNOTSUPP. Files there live only in memory, so they should be read at once rather than failing or being treated as not cached.

OpenFolder::readRegularFileIfCached tries a non-blocking read and reports whether the bytes came back without touching the disk. Existing tests show that a file on disk gets read ahead, and that a missing file fails with ENOENT just as a waiting read does. On tmpfs the kernel rejects the "only if cached" read with EOPNOTSUPP. The current code probably treats that as an ordinary error, or as "not cached". Either way, a caller would never get the contents of a file that is in RAM by definition. The fix is to recognise EOPNOTSUPP and fall back to a plain read right away. I could instead keep a per-filesystem check up front, but reacting to the errno is simpler and covers any file system that lacks the feature. Real errors such as ENOENT must still come through unchanged.

The test needs a real tmpfs, so it creates a QTemporaryDir under /dev/shm. It skips when QFileInfo says /dev/shm is not a directory. It then checks that readRegularFileIfCached returns true and fills the buffer with the exact contents.